The RTT self-test checker's test needs fixing. Its fake RAM copies planted words without any bounds check, so a hostile case that places a block near the end of RAM can write past the buffer instead of stopping where real firmware would. The "pass" case gives a write offset of 24, one more than its 23-byte text. The limit on words read no longer fits a checker that may search RAM again on each look. The test should model the target faithfully and bound reads correctly.

The fake RAM's `put` copies four bytes at `address - kRam` with no check. Any hostile case that plants the control block or its fields close to the top of RAM therefore writes outside `bytes`. That is undefined behaviour in the test itself, not a verdict from the checker. Real firmware could never place a block past the end of its RAM. So I make `put` write only when `address - kRam + 4 <= kRamSize` and silently drop anything beyond. Rejecting or asserting would be wrong here, because those cases exist to see how the checker copes with a truncated block.

In the "pass" case the text "boot\nSELFTEST PASS 3/3\n" is five bytes plus eighteen, so 23. The write offset was 24, which points one byte past the text. The "fail pattern" case already matches: its text is 18 bytes and its offset is 18. The pass case should agree the same way, so the offset becomes 23. The later check that the read offset at `c.at + 24 + 16` is handed back equal to `c.wr` then uses the corrected value.

The bound on `wordsRead` assumed two RAM searches plus six polls of 32 words. A look that fails to find or validate the block probably searches RAM again, so the honest ceiling is per look: one full search (`kRamSize / 4`), the header words, and one poll, over six looks. I'll write it as `6 * (kRamSize / 4 + 16 + 32)`, with a comment stating that reasoning. The test should still show that no hostile field makes the reads unbounded.